The test in which one user's never-reading image subscribers must cost another user's gaze reader nothing is unreliable on loaded machines. It decides that lost rows "say how busy the machine was" only from how late the test's own tracker thread ran, which says nothing about whether the server's sender was starved. If the second user fails to start, the test aborts with a tracker thread still running. A slow resubscription is reported as a failure. I want lost rows excused only when the machine really kept the sender off its cores and rows were really dropped, and failures that explain what the sender went through.

Today the tracker thread runs `paced_gaze_rows` at 1,200 Hz and sends an image every `rows_per_image` rows. Meanwhile `other_user busy` does timed reads, and `ASSERT_TRUE(busy.ok())` fires before `tracker.join()`. If that assertion fails, the function returns while a joinable `std::thread` is still alive, and the process terminates instead of reporting. I will gather the result into `started`, take `busy.results()` only when it started, join the tracker, and only then assert. All of this goes inside its own block so that whatever the block sets up is torn down before the rest of the test goes on.

The real problem is the skip. It fires when `latest` exceeds 20 ms and either `got[0] != rows` or one of the victim's waits goes past `20 * quiet + 1000000`. The tracker's own lateness is a proxy for the machine being busy. It does not show that the server's sender lost rows because it was off its cores. A sender that truly stalls on the attackers' images would make the tracker look late as well, so this check can hide exactly the regression the test exists to catch. I will split the two concerns. The skip based on tracker lateness keeps only the wait comparisons.

Missing rows get their own, stricter test, which needs three things. First, `got[0] != rows`. Second, the server's log has more of the " gaze_point records since the last line, missed by every subscriber" lines than it had before the run, so rows were really dropped at the device; I count them before the run starts. Third, a `sender_watch` over the run reports, through `machine_held_sender()`, that the machine kept the sender off its cores for as long as the pool lasts at 1,200 Hz. For the watch to work, the sender thread has to be located. A `held_subscriber_writes` with zero, plus `find_sender(s.server())`, finds it without holding it, and the watch is told before and after each row. That means `paced_gaze_rows` needs a second callback run before each row, and that helper probably needs a look where it is defined. The test also asserts that the sender was found, because a watch over nothing would excuse nothing.

When the rows do not match and there is no excuse, the failure message should say why. I add `watch.least_held()` to the row expectation: how long the sender sat on a run queue and how long it ran in the least-held window. If the device never ran dry, that detail would be meaningless, so `least_held()` returns "the device had a message for every row" when `dry()` is zero.

The wait for every attacker to subscribe again is the same kind of machine noise. It currently asserts through `qivra_test::wait_for` with 60,000 as its limit. I move it to `scene.wait`, and when the wait runs out the test skips with `scene.late(...)` and the current image subscriber count. A late resubscription says nothing about the victim.

The test should still fail hard when rows go missing on a machine where the sender was not demonstrably held. It should also still fail when the victim's connect or slowest read exceeds the generous bound and the tracker kept pace. It should skip only with a message that states what the sender experienced, and it should now report a failed second user as an assertion rather than a crash.